The constants dialog reaches into the host's mutable settings record and the plot engine's parser translator itself. It writes the typed constants into the settings directly and then tells the host about the change after the fact. Editing the constants should instead be one request to the editor host. The host alone decides how typed values are parsed and stored, and how the rest of the program hears about them. That keeps the dialog from depending on engine internals.

Right now Tfconstant::OKBtnClick takes a non-const reference from host_.settingsRecord() and saves the old ConstantValues. It then calls applyConstantFields with the engine's Parsers.Translator.DecimalSeparator, which changes the settings in place. After hiding the dialog it calls host_.constantsChanged(before) if the values differ. Each step leaks host internals into the dialog: the mutable record, the engine, the translator, and the rule for when a change is reported. The functions dialog, the alias dialog and the data-save dialog are moving off plotEngine() and settingsRecord() in the same way. This dialog should match them.

I will have the host take the whole edit through host_.applyConstants(typed). It returns the TConstantsEdit, so the dialog can still write edit.texts back into the fields and select the bad field when !edit.ok(). Reads switch to the read-only host_.currentSettings(), both in showConstants and in the showEvent comparison against shownValues_. After a successful edit, shownValues_ is read back from currentSettings(). The before/after check and the constantsChanged notification leave the dialog. The host implementation probably has to do that check itself now, and it needs a look to confirm it still fires only when the values really changed. A test should pin down three things. Valid constants update the settings and notify once. Unchanged values do not notify. A bad field leaves the dialog open, keeps the settings unchanged, and selects that field.